The header's contract is out of step with what the library does. It does not say that the gamma functions give NaN for an enormous shape when x is within rounding of it. It also promises that poisson_ppf(poisson_cdf(k)) and poisson_isf(poisson_sf(k)) always give back k, which is not true. Callers who rely on the header need the real domain of NaN results and the real round-trip guarantee.

The domain paragraph lists NaN only for out-of-domain parameters, NaN arguments and probabilities outside [0, 1]. But incgamma_ratio can fail, and when it does gamma_tail returns NaN, and the new gamma_tail_value returns NaN too. From what the header will say, this happens for a shape above about 6.65e28 with x within rounding of it, where the incomplete gamma ratio has no accurate method. That case is a real output of cdf, sf and the quantiles, so I am naming it next to the other NaN cases rather than leaving callers to find it.

The Poisson quantile comment in the quantile source already says the decision is made on the library's own tails. A probability of at most 1/2 is compared with the tail it names, and a larger one is taken as its exact complement and compared with the other tail. That keeps relative accuracy for small tails. The catch is that a cdf above 1/2 is compared through sf, so the round trip can miss there. I will not claim it unconditionally. Instead I will state the guarantee where it holds, for cdf at most 1/2, and likewise for isf with sf. Tests should check NaN for a huge shape at x equal to the shape, and the ppf and isf round trips on the tail of at most 1/2.